The settlement command line can compute and show an I.V.A. settlement but cannot keep it. `liqiva settle --save` only answers that saving from the command line is not yet available, and a saved settlement cannot be removed without the window. Scripts and batch runs need both. `settle --save` should store the computed settlement with the same checks and questions the window applies, and exit 1 when refused. A new `delete --db URL --user N --id N` command should remove a saved settlement. An unknown user or a missing settlement should end with exit code 1.

Today `runSettle` validates the period and method, then throws `Refused` as soon as `--save` is present. It never reaches the database for that case. `fillAndPrint` fills the document, prints it as text or JSON, and drops the working rows when `removeWhenDone` is set. That flag is true when `settle` had to create the settlement. So every CLI run is a preview that is thrown away, and nothing here offers a delete. The document side now has a real `fnChildSave` and `sbChildDelete`. Each runs in a transaction and reports its reasons through the context's messages. The command line only has to drive them.

For saving, I would rather not add a separate path in `runSettle`. I'll pass a `save` flag into `fillAndPrint`, defaulting to false so `runShow` keeps its behaviour. After the fill, and before printing, it calls `doc.fnChildSave()`. On success the settlement is printed as usual. The working rows must then stay, so the final removal becomes conditional on not having saved. On failure, the newly created rows are removed, as closing the window without saving would do. With `--json` the JSON is still printed, so the collected messages reach the caller. Then it returns 1. In text mode the reason has already gone through `ConsoleMessages`, so printing the document again adds nothing.

The save can refuse in several ways, and all of them should come out as exit 1. `fnValidateFields` finds another saved settlement for the same period, activity and I.V.A. period. `key()` is not positive. The database work throws inside the transaction. The save also asks whether to update the amount paid when it differs from the amount to pay. That is why `--yes`, fed into `ConsoleMessages`, matters for unattended runs.

For `delete`, I need the company, and the id alone does not give it. I'll take `IDAzienda` from `PeriodoIva` through `RisultatoLiquidazioneIva`, requiring `VirtualDelete = 0`. If nothing comes back, the settlement does not exist or is not saved, and I print that and return 1. Otherwise I build a `DocumentContext` with the company and `settlementFunction`, fill the document with `sbChildFill(key, false)`, and call `sbChildDelete`. The last context flag differs from the one `fillAndPrint` passes. I should confirm what it controls before settling on false. The command is registered with only `yes` as a flag, and it prints a one-line confirmation on success.

`runDelete` has no `try` block catching `Refused`, unlike `runSettle`. `requireUser` currently throws `Refused`, so an unknown user would escape uncaught there, and the same probably applies in `runShow`. I'll make `requireUser` throw `DbError` with an empty detail instead. That is presumably what the command dispatcher already turns into exit code 1, and I need to check that it does. I also need to check that `runSettle`'s handlers still cover it. I'll note the exit-code contract in a comment on `requireUser`.

Tests should pin down these cases:
- `settle --save` on a fresh period leaves a saved row, and a following `list` shows it.
- A second `settle --save` on the same period exits 1 with the "already another saved settlement" message, and leaves no working rows behind.
- `settle` without `--save` still leaves nothing.
- `delete` on a missing or already deleted id exits 1.
- `delete` on a saved one removes it, so `show` no longer finds it.
- Both commands exit 1 for an unknown `--user`.
- With `--json`, a refused save still produces JSON carrying the messages.